Replaying a script against a target database spends too long in round trips to the server. The target's catalogue is read table by table, one set of queries per table, and finding autonomous-transaction triggers costs its own trip to the catalogue. On a replay touching many tables, the setup alone becomes slow before any record is written. The catalogue facts for all tables a replay touches should come in a few queries, and the results the checks already rely on must stay exactly as they are.

Today TTargetCatalogue reads each table lazily through Table(), within the replay's transaction, and caches the result in a QHash. AutonomousTriggers takes only the connection and the table list, so it queries the catalogue separately. Each of these is its own set of round trips, and that is what makes preflight slow when a script touches many tables. I want a Load(tables) that reads every table not yet cached, a fixed-size set at a time, with one query that returns row kinds for the relation, its columns, its unique-key segments, its BEFORE INSERT triggers and its possibly autonomous triggers. That query is prepared once per run and kept in a unique_ptr, with unused parameters left NULL. Table() still works alone for a table that was never loaded.

Table() returns a reference, and callers may hold it across a later Load. A QHash can rehash and leave that reference dangling, so I am switching to std::map, whose node references stay valid when entries are inserted. The header comment states that guarantee. A trigger flag, MaybeAutonomous, records that an active trigger's source names AUTONOMOUS. AutonomousTriggers then takes the catalogue and checks only the flagged tables, not every table. Its signature changes, so its callers need updating. I am also adding a Form string to each column, built from type, subtype, scale, character set and length, so that columns of one form can be compared cheaply, probably by the set-wise lookup that reads several shapes at once.

Tests should pin down three things. Loading more tables than one set holds gives the same TTargetTable contents as reading each table alone: columns, Required and Length, primary key first, and FillsOnInsert. A reference taken before a later Load stays valid. Tables with no triggers or no unique keys still come back correctly, with empty keys and the flags false.